Today the serial port reads only with its own time-out, which scales with the byte count. The command layer needs reads with a time-out of its own choosing, including a zero time-out that returns only what has already arrived. It needs this to check whether the line is quiet, to drain late replies and to keep busy checks short. The port's link-supplier type should also get a clearer name.

COM_Port::ReadPort currently passes ReadTimeoutMs(count) straight to the link's Read, so every caller waits as long as the port decides for that byte count. The command set is being reworked to keep requests and replies in step. It has to peek for stray bytes with no wait at all, wait out a quiet interval of a length it computes itself, and poll busy status with a short fixed wait. None of that fits a time-out the port chooses. I'll add an overload that takes timeoutMs and holds the real logic. The existing three-argument ReadPort stays and forwards ReadTimeoutMs(count), so current callers behave the same. Zero must mean "only what has arrived", and that depends on the link's Read honouring a zero time-out, which still needs a look in each ByteLink. The closed-port path stays as is: received is zeroed and false comes back.

At the same time I'm renaming LinkOpener/opener_ to LinkSource/source_, because it supplies a link rather than opening the port. The header and the test BoardLink factory's return type have to follow. A test should show that a zero time-out returns at once with nothing received on an idle link, and that the old overload still uses the count-based time-out.